The packer walks shipped file names by character in its own way when deciding the compressed name. That walk is separate from the launcher's. Where the two disagree, for example on a trailing lead byte in code page 932, the packer can pick a different dot or last character than the launcher will at run time. The name walk should match the launcher's exactly.

Today ShippedCompressedName steps through the name with a local CharLength helper. The helper returns 2 when the byte at `at` is a lead byte under the code page's predicate and `at + 1 < text.size()`, and 1 otherwise. It finds the first '.' and the position of the last character. That helper is a reimplementation. The launcher has its own walk, payload::CharacterLength, which takes a pointer and the lead-byte predicate. It probably stops at a NUL rather than at a length bound. If the packer uses a different rule, the compressed name it records could differ from the one the launcher reconstructs.

I'll drop the anonymous-namespace helper and call payload::CharacterLength(&name[at], is_lead) directly, so there is one definition. The length bound vanishes from the step. That holds because a file name carries no NUL, so the std::string's terminator is where the launcher would stop too. I'll note this in a comment. Whether CharacterLength handles a lead byte right before the NUL the same way the old helper did still needs checking against its definition. A test should pin a cp932 name ending in a lone lead byte, plus names with an early dot and multibyte characters whose trail byte is '.'.